The intro flashes the triangles on every kick, and the kick plays on every beat. Each flash nearly whites the frame out for about a third of a second, so a bar of four-on-the-floor keeps the screen almost permanently white. The visuals become unwatchable and the pictures behind them get lost. The flash should land only on the kick at the start of each bar and on the drum fills. The other beats should still sound exactly like the same kick but should not trigger the flash. The music must not change audibly.

In compose, when a section has a kick, the loop puts a note on CH_KICK every four rows (0, 4, 8, 12) with instrument KICK, which is 2. A section with kick == 2 also gets a fill on its last bar, at rows 14 and 15, again with KICK. The show listens for instrument 2 to fire the triangle flash. So every quarter note fires a flash, and with each flash lasting about a third of a second, they blur together into near-constant white.

The show reacts to instrument numbers, not channels or notes, so the simplest way to keep the kick's sound while hiding it from the flash is a second instrument that plays the same sample. I'm adding BEAT = 9 to the Instrument enum and an instrument entry whose sample is KICK. In the loop, row 0 keeps KICK and the other beats use BEAT. The fill stays on KICK, so fills still flash. Moving the off-beat kicks to another channel wouldn't help, since the trigger is the instrument. Changing what the show listens for would be a larger change outside this file. No new sample is needed: song.samples keeps its eight entries in instrument order, and the ninth instrument reuses sample 2. I'll note that in the comment.

The new instrument must sound identical to KICK. I'm passing an empty envelope and 128 as the last argument, on the assumption that this matches the existing kick entry. I still need to check that entry's parameters and how the instrument helper treats that argument, and copy them exactly if they differ. Volume ramps for kick == 3 still apply to both instruments, because the volume column is unchanged. The header comment should explain the instrument-9 rule so no one later "tidies" the beats back onto 2.

A test should decode a kick pattern and check that instrument 2 appears on CH_KICK only at bar starts and at fill rows 14 and 15, with 9 on the other beats. It should also check that there are nine instruments and that instrument 9 maps to the kick sample, and that the rendered audio matches the old version.